The AVX version of scanCrossBlocks handles the rows left over after its groups of four with its own copy of the scalar logic. That loop duplicates the portable fallback: it copies the values, sums x * 0 and xors the bit patterns. Two copies of the same rules can drift apart. The leftover rows should be scanned by exactly the same code as the portable path, so both paths give identical finite and mirrored results.

Today the AVX scanCrossBlocks loops over rows m4..m-1 for every column k and does three things by hand. It writes each value into copy at r + k*m and adds b * 0.0 into restSum. It also memcpy's the bits of B[r + k*ldb] and A[k + r*lda] and ORs their xor into restDiffer. The portable scanCrossBlocks does the same work over rows 0..m-1, using zeroSum and differ. I want one source of truth for the scalar scan. I'll pull the portable body out into scanCrossRows, which takes a first row, and have the portable entry call it with first = 0. The AVX tail then calls it with m4 and ANDs rest.finite and rest.mirrored into its own results. The cstring include in the AVX file then has no use.

Two details matter. The copy index must keep stride m, not m - first, so the tail writes land where the vector part expects them. scanCrossRows also has to stay outside the avx target attribute, since the portable path calls it. When m is a multiple of four the tail range is empty, and the result has to come back as finite and mirrored. Tests should cover m from 1 to 7 and compare the AVX and portable results. They should include a NaN or infinity in a tail row and a single bit that differs between B and the transposed A in a tail row, and they should check copy byte for byte.